When the experiment file's path is longer than the parameter table's width, the "Experiment file: …" line in a clustering report runs past the page edge and the end of the path is lost. The path should wrap onto as many lines as it needs, with no characters dropped, and the result part should move down to make room. The parameter-table tests assume the line is always one cell and that the results begin at a fixed height. Because the fixture path depends on where the tests run, they need to pass whether that path fits on one line or not.

Today the parameter-table tests treat "Experiment file: " plus the path as exactly one cell. The SPMC test expects the texts to match a fixed list where index 14 is that line. It expects the report's Y to be 92 afterwards and expects cells[14] to end with PDF_NEXT_RIGHT. The short-file test expects exactly 17 cells, and the variants test expects each case's resultTop. All of that holds only while the path fits in one cell. The path comes from FixturePath, so its length depends on the directory the tests run from. Once the report wraps long paths, a deep checkout would break these tests even though the report behaves correctly.

I could force a short path, for example by copying the fixture to a short scratch location. That would hide the very case the report now has to handle. Instead I want the tests to read the layout from the recorded cells and accept either outcome. The tests will still check that a wrapped layout is consistent.

I'll add a helper, ExperimentLines. It finds the first cell whose text starts with "Experiment file: " and counts it plus the non-empty cells that follow. The empty cells that close the table mark where the path ends. When the table has no such line, the count is zero. A second helper, ExtraHeight, turns the count into how much lower the result part starts: 6 per line beyond the first, and 0 for one line or none. The 6 matches the row height I expect the wrapped continuation cells to use. In the SPMC test I assert at least one path line, so a missing line fails loudly rather than silently giving no extra height.

To keep the exact text comparison meaningful, the SPMC test joins the path cells from index 14 back into one string and puts it in their place. It then compares against the same expected list as before. This pins down that wrapping loses or duplicates nothing: the pieces must concatenate to exactly "Experiment file: " + path. It also pins down that continuation lines do not repeat the label.

The newline check moves from cells[14] to cells[13 + pathLines], the last path cell. That cell must still carry PDF_NEXT_RIGHT so the layout after it is unchanged. The existing loop that requires border 0 from index 12 onward already covers the extra cells. The short-file test's count becomes 16 plus the path lines. The variants test adds ExtraHeight to each resultTop. Cases without an experiment line get zero and keep their old expectation.

Whether the continuation cells really advance by 6 and use the same font as the first line still needs a check against the report code. Wrapping has to cut by measured width, and the path can hold characters that measure oddly or a single segment wider than the column. A failing test there would point at the wrapping, not at the tests. Ideally one test would also force a long path on purpose, so the multi-line branch runs on every machine rather than only on deep checkouts.